The games and lobby end-to-end fixtures each carry an identical copy of the setup that creates a temporary database, picks a free UDP port, adds the alice and bob accounts and starts the server. Keep one shared setup so both suites stay in step, while the games suite still runs without a rate limit.

Right now GamesE2E derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, calls FreeUdpPort, builds a Server on quorvel.db, runs --add-account for alice and bob with "pw-" passwords, and starts the server with --rate 100000. LobbyE2E does the same thing except the rate flag. I am moving that sequence into a base fixture in the shared test header. It takes a list of extra start arguments and owns dir_, port_ and server_. I chose a fixture base over a free helper function because both suites read port_ and server_ as members, so inheritance lets the test bodies stay as they are. The header now has to include gtest itself.

One catch is ASSERT inside a helper. A fatal failure only returns from StartServer, not from SetUp. The games SetUp does nothing after that call, so this is fine. LobbyE2E goes on to build players, so it has to check HasFatalFailure before that. The existing games tests should keep passing, with no new behaviour to test.